Stopping the HTTP front while other threads are still checking whether it runs, or stopping it from two threads at once, is a data race and can shut the daemon down twice. Shutdown and reload reporting should be race-free and happen once.

Today HttpFront keeps the daemon in a plain void* FDaemon. Running() reads it and Stop() tests it and then works on it, with no synchronisation. Stop() can be reached from more than one thread, for example a signal path and the normal shutdown path. Both callers can see a non-null pointer and both go on to quiesce and stop the same MHD daemon. Meanwhile Running(), polled from ProxyServer::Serve's wait predicate, reads a pointer that another thread is probably writing. I am making FDaemon a std::atomic<void*> so Running() is a clean load. I am also serialising Stop() with its own FStopMutex, so the load, the null check and the teardown happen as one step. An atomic alone would not stop two concurrent Stops from both passing the check. Stop presumably clears FDaemon when it finishes, so a second caller then returns early; that still needs a look.

Elsewhere, Serve's wait should only depend on FStopRequested. A daemon going away never notifies that condition variable, so the !Running() term adds little. Items() should read FCurrent under FCurrentMutex. The reload log should take one Current() snapshot rather than calling it several times and risking mixed generations. Tests should call Stop() from two threads together, poll Running() during Stop under a thread sanitiser, and check that a second Stop is a no-op.